Every benchmark fixture that needs an editor builds one the same way. It declares a NullHost, a NoDialogs and an Editor as members in that order, wires them together in the constructor, and includes the same headers. The boilerplate is copied across the painting, generated-map, grid, textured, shaping and map-check benchmarks. That makes the fixtures noisy, and a change to how a headless editor is built would have to be made in every copy. The benchmarks should get a headless editor from one shared place, with each fixture keeping exactly its current behaviour.

Today the painted-map fixture holds host_, dialogs_ and editor_ members and constructs editor_(host_, dialogs_) in its initialiser list. That relies on declaration order so the host and dialogs outlive and precede the editor. It passes host_ into MakeBox and RotateZ while building random boxes and rotated walls. It then sizes the 2D views and the Z view through editor_. GeneratedEditor, GridMap, TexturedMap, ShapedMap and the map-check fixture repeat the same three members. The map-check fixture uses a default member initialiser instead of the constructor list, so the pattern has already started to drift.

I'll put a small aggregate in the bench namespace, HeadlessEditor, in a header of its own. It owns host, dialogs and editor in that order and constructs the editor from the first two. Fixtures hold one headless_ member and reach through headless_.editor and headless_.host. Fixtures that hand out Host& (GridMap, ShapedMap) return headless_.host. I'm choosing a plain struct with public members over a base class or a getter-heavy wrapper. Inheriting would tangle with ShapedMap already deriving from MapListener. Public fields keep the call sites obvious. Because the generated-map header will include the new header, files that include generated_map.h can drop their direct no_dialogs and null_host includes. The painting benchmark still includes editor/editor.h directly for Editor::kViews2D and the view types. That is harmless.

The member order inside the aggregate is the one thing that must stay right. The editor keeps references to host and dialogs, so they have to be declared first. The struct should also not be copyable, since copying would leave the copy's editor pointing at the original's host. GeneratedEditor already deletes its copy operations and keeps doing so. Nothing else in the fixtures changes: the seeds, counts, texture names, view sizes and corpus paths stay exactly as they are.

No new test is really needed. The benchmarks building and running with the same loaded() results is the check. In particular, TexturedMap still needs to select exactly kFaces, and the generated-map reads still need to succeed. The painted map should still produce the same bounds-driven view extents, because the random seed and the construction path are unchanged.